Every wizard step builds its own next window by hand, with its own title, size and slot, and several steps repeat the same code to retire a clicked roll button. The creation wizard needs one consistent way to open each step, one shared way to retire clicked buttons, and named wizard states in place of bare numbers. Today titles, sizes and button lifetimes can drift from step to step.

Right now FrameStep6 keeps a retiredButtons vector. RollFromButton hides the clicked roll button and queues DestroyRetiredButtons with CallAfter only after RollChainItem returns, because the roll's dialogs run event loops of their own that would run an earlier queued call while the click is still being handled. FrameStep10 has its own RetireButton doing much the same thing. I am moving this into one RetiredButton object built from the clicked button, or from null when the id does not match. It has to keep the same timing, so that the destruction only happens after the nested loops finish. I still need to check how it does that. A test should click a roll button whose roll opens a dialog and make sure nothing crashes.

On the opening side, FrameStep3 news up FrameStep6 and writes VOLDFrames[kSlotStep6] inline. FrameStep6 does the same for CherryStep7 and FrameStep7 in kSlotQuirks. I am declaring OpenFrameStep6 next to the class. It wraps OpenInSlot with the title and 500x385 size. OnContinue calls OpenCherryStep7 and OpenFrameStep7 with QuirkStepFrom::Background. The comments and OnAbort use kWizardNone in place of 0. Other steps and callers need the same treatment, and their titles and sizes must match the old ones.